When the folder dialog opens again after a program folder has been stored, it does not start cleanly at that folder. The folder field should show the stored folder and the status should read "gefunden", just as it did when the folder was first chosen.

In Form_Activate the start folder comes from strBotrelVerz, or from aktuellerOrdner() when that is empty. The code then picks the drive for that folder. It sets drvLaufwerk only when the drive differs from the current one, and it sets it under a QSignalBlocker. So the slot that normally handles a drive change does not run before the tree step here. ordnerBaumSetzen then tries to select the stored folder in dirVerzeichnisse, probably while the tree is still rooted at the old drive, so the folder is not reached. The later laufwerkWechseln() call comes after the tree step and cannot repair it.

I will set the drive the way a user would: no blocker, and no inequality check. When the drive differs, the change signal fires and the drive step runs before ordnerBaumSetzen. When it matches, the combo probably emits nothing, so the check is redundant. The cost is that the drive step may run twice, once through the signal and once through the explicit laufwerkWechseln(). I still need to confirm that it is harmless to repeat. The test should store a program folder, open a fresh dialog, call Form_Activate, and check that txtBotrelVerzeichnis names that folder and lblGefunden reads "gefunden".